The download benchmark compares the program's download path with curl, and it reports curl into /dev/null as the ceiling of the server and the loopback. When the program comes out slower than curl, nothing in the output says whether the gap belongs to the browser engine's own downloading or to the program's handling around it (the dialog, the status strip, the messages). I want the benchmark to also measure and report the engine downloading the same file with no program logic around it, in every run and as a median. That way a slowdown can be attributed to the engine or to us.

Today each run does three things. It saves the served file through the main window's download path, which is the real engine profile with the file name supplied where the save dialog would ask. It fetches the same file with curl to disk. It fetches it once more with curl into /dev/null. Both saved copies are checked against the served digest. The summary prints the medians, the program / curl ratio, and the /dev/null ceiling. The missing piece is a middle measurement. The program's figure includes everything between the engine handing over a download and the file landing on disk, so a gap to curl cannot be split between the engine and our code.

I want a fourth measurement in each run: the engine downloading the same URL through the same platform port, accepted at once into a target path, with nothing else attached. The hook I can use is `platform->downloads->requested`, the callback the port calls with a `std::shared_ptr<Download>` for each new download. For this measurement I take that callback out with `std::exchange`, leaving it null, and install my own. Mine sets `download->ended` and calls `download->accept(target)` right away. When `ended` fires it records the elapsed time if the end is `DownloadEnd::Completed`, then quits a local `QEventLoop`. Afterwards I put the saved callback back so the program's next run sees its usual handler. That accounts for the new includes of the downloads header and `<utility>`.

I considered building a separate engine profile or view just for this measurement. I rejected it because it would measure a different setup and muddy the comparison. Navigating `window.Web(0)` to the same URL keeps the same profile and the same port, and changes only who answers the download request. That isolates exactly the program's handling.

Edge cases. If the download fails or is cancelled, `doneMs` stays -1 and the loop still quits. I pass that straight into `megabytesPerSecond`, as the /dev/null ceiling is passed, so a failure shows up as a bad rate rather than a hang. Whether `megabytesPerSecond` guards a negative time still needs a look. A download that never ends is covered by a single-shot timer of 600000 ms that quits the loop. The clock starts just before `Navigate`, so it includes request setup, as the program figure presumably does. Restoring the callback happens on every path because the lambda has only one exit. The engine copy is also digest-checked and folded into `identical`, then removed, like the others.

Output changes too. The per-run line gains an "engine alone" rate between program and curl. The summary gains a line for the median engine-alone rate, stating that the port accepts at once with no program around it. The header comment should describe this new figure. It should also note that the size in MB is the first argument, defaulting to 200, which I should confirm matches how `main` reads `argv`.

What the benchmark itself should pin down: each run produces four rates, and the engine copy's bytes are identical to what was served. The program's handler must still be in place after the engine-alone pass, or the next run's program measurement would silently accept with my handler and report meaningless numbers. That restoration is the part most worth verifying by reading a few runs' output for plausible, distinct program figures.